When an active-mode FTP connection fails because the server greets with 421 and hangs up, the client should switch to passive mode once and try again. It should stop, reporting the 421, if that retry fails too. Today the test fixture server cannot be made to refuse connections, so this path cannot be tested.

The fixture wrapper builds a command line for ftp_server.py from FtpServerOptions. It covers Root, Users, Mlsd and BytesPerSecond, but nothing makes the server turn clients away. I am adding a count, RefuseFirst, defaulting to 0 like BytesPerSecond. When it is positive, the wrapper passes it as "--refuse-first" with the number. The Python fixture then has to greet that many connections with 421 and close them, and that side still needs checking.

The test fixture's StartServer needs a matching third parameter so it can set the option. The test should run with one refusal and with two. One refusal must end connected. Two must throw an EFtpError with reply code 421. In both cases Passive must be true, and the log must hold exactly the single "verwende nun passiven Zugang" line.

RaiseError also has to change. libcurl probably reports the 421 as a timeout, which would classify it as a network error and hide the server's own text. Any reply of 400 or more with reply lines should count as a refusal: keep the server's wording and do not mark it as a network error.